MuralisApp gets its start-up steps through its own bundle of callbacks plus a separate scheduler. The delegate carries a second, larger callback bundle, and the main window is built without any shared services or page source. Every part of the program wires the same services its own way. That duplication makes production wiring and test wiring drift apart. I want the application object to take the program's shared services and its pages, the same as the main window does.

Right now MuralisApp holds a Services struct of std::function members: launchAtLogin, saveSettings, observeScreenConfiguration and runSelfTest. It also holds a Scheduler reference that defaults to Scheduler::shared(). productionServices() fills those callbacks from singletons such as SettingsManager, VideoWallpaperManager and PexelsAPITest with AppConfig. Each call site checks whether the callback is set before calling it. createMainWindow builds MainWindow from just the scheduler. The delegate has its own, larger Services struct. The result is several parallel ways to reach the same managers.

I'll have the constructor take an AppServices reference and a const PageRegistry reference. Both must outlive the application, so the class stores references rather than copies. The class header only needs forward declarations, so it drops the Scheduler and functional includes. Settings reads and saves, screen observation and scheduling all go through m_services: settings(), videoWallpapers() and scheduler(). Those calls are no longer null-checked, so the service object has to be complete. createMainWindow passes services and pages to MainWindow, so MainWindow's constructor changes with it. The self-test comment moves onto runPexelsAPITest. I still need to check how runPexelsAPITest reaches the config now that AppConfig is no longer included. productionServices goes away, so main and the delegate need a look.

The tests can't count lambdas any more. They can build the app over a services rig of fakes with an empty PageRegistry. Saves can be counted through the notification a settings save announces. Screen observations and self-tests can be counted through their log lines. Tests should pin down that visibility is decided only after VisibilityDelayMs. They should also check that hiding happens only when the app was launched at login and the launch-at-login setting is on, and that the self-test fires after SelfTestDelayMs.